The memory cost of a drawing's entity store can only be computed from a store that is already filled. A conversion that does not hold the drawing has per-kind entity counts from a first pass, and it needs the same heap figure from those counts alone. The result must agree with what a filled store reports, so decisions based on memory stay consistent.

Today `EntityStore::heapBytes` adds up `heapBytes()` of `order` and each per-kind array, then adds an `AllocationCost(sizeof(DimensionSxf))` for every dimension that holds an SXF part. Every term comes from a live container. The first pass of the non-holding conversion tallies entities instead of storing them, so it has nothing to call this on. I want a free function that takes counts per kind, indexed by the kind constants with index 0 unused, plus the number of dimensions with SXF. It returns the same total. `heapBytes` then becomes a thin caller that passes its own sizes and a count of dimensions with `sxf`, so both paths share one formula and cannot drift apart.

This depends on each chunked array being able to price a given size statically. Its `heapBytes()` then has to go through that same static form, which assumes the chunk list grew by doubling. That is a small shift from reading the real `chunks_.capacity()`. It probably matches for stores built only by appending, but I should check `clear()` and anything that might reserve. The `order` array is priced at the sum of all kind counts, which assumes one ref per entity. A zero count must cost nothing. A test should fill stores with mixed kinds, some with SXF dimensions and some empty, and check that the count-based figure equals `heapBytes()` exactly.